When an FTP server greets with a preliminary "120 Ready in N minutes" line and nothing after it, the login fails with the generic unknown-reply-class error, and the message does not say that the server is busy. The failure report should say the server is not ready yet and quote its greeting.

Today a greeting whose reply class is 1xx ends the login with kErrorUnknownReplyClass. The result text for that case is the usual number, name and description for that error, so a server that is only busy looks like one that speaks nonsense. The facts needed to tell the two apart are already in the result: the error, plus the transcript. The login stops at a preliminary greeting, so the greeting is the last transcript entry. Any other command reads on past a 1xx reply, so a 1xx last entry with this error should only come from the greeting. I'll have the formatting code check that and swap in server-not-ready texts that quote the reply. It needs only those, and not a new error number or a change to the greeting logic.

The greeting test gets a "busy greeting" case. The server sends "120 Ready in 5 minutes" and then waits to read a line. The case expects status 1, kErrorUnknownReplyClass and no commands. It also pins the transcript to exactly an empty entry followed by the 120 line, since the new reason text depends on that last entry being the greeting. The 200 given for the reply code copies the neighbouring "no greeting" case, and I should check that value.